The demo mode should build its mosaic from tiles cut out of the picture whenever the only library available is the emergency library, which holds just the built-in texture. Today such a library counts as a real one. The demo then uses that single texture and looks poor, where tiles from the picture would look much better.

RunDemo currently sets demo.tilesFromSource when the user asks for it or when ListLibraries(folders) comes back empty. With start-up moving to the start lists, an emergency library of the textures can now exist even on a bare installation. If it appears in the list, the empty check never fires and the demo falls back to a one-texture library. The FormCreate rework probably makes this case more likely, because the old LoadCurrentLibrary simply returned when no libraries were listed. I need to check whether ListLibraries actually reports the emergency library.

Two fixes come to mind: teach ListLibraries to hide the emergency library, or filter it locally. Other callers may well want to see it, so I copy the list and apply std::erase with kEmergencyLibraryName in RunDemo. That requires including persistence/StartLists.h, which is probably where the constant lives. The remaining edge cases are easy. If the user already asked for tiles from the source, that still wins. A real library alongside the emergency one keeps library tiles. A test should pin both paths: a folder holding only the emergency library yields tiles from the source, and a folder with another library does not.